When a project has fewer assets than the window has visible row slots, growing the window makes the vertical scroll bar's maximum fall below its minimum of 1, leaving the range in an odd state. The scroll bar should stay at 1 in that case, with every row shown from the top. The mapping from content height to row-area geometry should also be reachable from tests, so that the window's resize behaviour can be checked directly.

Today ResizingWindow takes the geometry from rowAreaForHeight, which lives in an anonymous namespace along with its RowArea struct and the kRowAreaTop constant. It then sets ScrollBarVertical's maximum to model_.maxIndex + 2 - area->rows. With a short project and a tall window, for example four visible rows, that number drops below 1. Setting only the maximum lets Qt pull the minimum down to match, so the scroll bar can report a value under 1 and the row placement code would then index from the wrong place. I want to keep the range's lower bound fixed at 1 and clamp the maximum with std::max(1, ...), so the bar just sits at 1 and every row stands from the top. I use setRange rather than a separate setMinimum so both bounds change in one call. The existing comment stays true: when the maximum clamps the value, the scroll bar's own signal re-places the rows, so I don't re-place them by hand.

To make the geometry testable, I move RowArea and rowAreaForHeight into Window1 as a public static. The header then needs std::optional. kRowAreaTop stays file-local. Below the smallest height of 550 there is still no area, and the row area is left as it was. Tests should pin down the four height bands and the nullopt below 550. They should also check that a project with fewer assets than slots gives the range 1..1 after a resize.